The value dialog and the command-line evaluation each hard-code their own starting values: Latin e as Euler's number and Greek p as pi. The two copies can drift apart, yet they have to match. Define the letters and values once so both places use the same defaults.

Right now ValueDialog::showEvent sets the Latin e entry to std::exp(1.0) and the Greek p entry to a literal 3.141592653589793. It then shows the tables in its grids. runEval repeats the same two assignments, each wrapped in eval::Round15, because its comment says it must reproduce what the dialog's grid holds. Since the pair is written out twice, adding a constant or changing a value in one place silently breaks the match. I'll put a small table of starting values (greek flag, letter, value) in the eval header next to Entry. It will use std::numbers::e and std::numbers::pi, and both callers will loop over it. That also lets both files drop <cmath>.

A shared helper function is the other option. I'm not taking it because runEval rounds each value through Round15 and the dialog doesn't, so a plain table leaves each caller its own handling. std::numbers::e may differ from std::exp(1.0) in the last bit. After rounding to 15 digits that shouldn't matter. A test should check that runEval's defaults equal the rounded values the dialog displays for e and p.